When the demo plays sound, the audio device thread can receive the signals that come from the terminal, such as Ctrl-C, Ctrl-\, suspend, window resize, hangup, terminate and continue. The main thread is the one that restores the terminal, redraws and quits, so a signal taken by the device thread may not be handled correctly. These terminal signals should always reach the main thread. Opening audio output must also leave the caller's own signal mask exactly as it was before.

A signal sent to the whole process goes to any thread that does not block it. When audio output is opened, a device thread probably starts with whatever mask the caller has, and the caller normally leaves the terminal signals unblocked. That lets the kernel deliver SIGINT, SIGQUIT, SIGTSTP, SIGWINCH, SIGHUP, SIGTERM or SIGCONT to the device thread. The main thread's terminal handling then depends on which thread happened to be picked.

The audio backend may create the thread itself, so I cannot always block signals from inside the thread body. My plan is to block the terminal set on the calling thread just before the device starts, so any thread created then inherits the block, and to restore the previous mask straight afterwards. Blocking these signals on the main thread for good is the wrong choice, because the main thread has to go on receiving them. Restoring the mask on every path out of open_audio, including a failed open, still needs a look.

The test should pin down both sides. First, the calling thread's blocked set from /proc is the same before and after open_audio. Second, every other task under /proc/self/task blocks all seven terminal signals, and there is at least one such thread. SigBlk is a hex mask in which signal n is bit n−1. The test treats every other thread in the process as a device thread. This only holds if threads left over from earlier tests in the same binary have been joined, so that probably needs checking.